The generator filters candidates by reading numbers back out of display text: score tags and typed thresholds go through one loose leading-number reader. Scores should be compared as the integers the scorer produces, and the threshold read strictly. The loose reader should go away.

Today numericValue reads the leading decimal of any text: it skips blanks, takes a sign, then digits with an optional fraction. It returns 0 when nothing parses, so "abc" counts as 0. passesThreshold gets a tag string and runs it through this reader, which makes the filter depend on how ScoreTag formats a score. parseScoreThreshold has already checked its input (one to three whole digits, digits-only fraction) and still calls numericValue on the whole number. Rather than keep a general reader that invites more such uses, I'll drop it from the header. passesThreshold will take the int score, and the entry no longer stores a tag but builds it in text(). The threshold value becomes readWholeNumber<int>(whole) plus a fraction helper, fractionValue.

fractionValue keeps at most 18 digits so the value fits a uint64_t, then divides by 10 raised to the number of digits kept. The test helper scoreOf must switch to ScoreTag::parse. Tests should pin down "９０", "87.5", a point with no fraction digits rejected, "100.0001" rejected, a long fraction, and the 1e-7 tolerance at an exact score.